The 64-bit id test for parada uses a production table id of 9007199254740993 that has no row in kevra_pcp.tabela_pcp. Any foreign key on that id would therefore make the test fail for reasons unrelated to what it checks. The test should set up a real row with that id, so it checks 64-bit id handling against valid data.

The IdsDe64BitsDaParada test sets the constant tabela to 9007199254740993LL, a value above 2^53. It then advances kevra_pcp.sq_controle_parada_producao with setval so the parada's own id also exceeds 53 bits, and goes on to record a parada through DadosParada. The parada presumably references id_tabela_pcp, but nothing in the test inserts that production table. If the schema enforces a foreign key, the insert fails. If it does not, the test still runs against an orphan reference. Either way the test is not checking what it claims, which is that large ids survive a round trip without losing precision.

My fix is to insert a matching row directly into kevra_pcp.tabela_pcp before the setval call. It gets id_tabela_pcp 9007199254740993, a description 'OP 64', codigo_empresa 1, id_linha_producao 1 and localtimestamp(0) as data_programacao. I use a plain SQL insert rather than some helper, because the test needs this exact id, and a helper would probably take the next value from a sequence. Company 1 and line 1 need to exist in the fixture, and that still needs a check. The assertions that follow stay as they are. They should confirm that both ids come back exactly as stored.